The insert and delete paths in the B-tree each repeat the same opening for a write the hinted leaf cannot take: drop the hint, descend to the leaf for the key while recording the path, and parse its slots. Keep that opening in one place so the two paths cannot drift apart.

Today insertAt and deleteAt each do the same three things once the hinted leaf has declined the write. First they reset scratch_->hint.image, because the hint's image must not keep the replaced leaf from being reused. Then they call descend with their op name, the path array, depth and the leaf PageRef. Last they parse LeafSlots from the leaf's data. The hint reset is easy to forget or reorder in a future write path, and it matters that it happens before the descent. So I want a BTree member, declared beside insertIntoHintedLeaf, that takes the key, the op string, the path, depth, the leaf ref and the slots, and returns the leaf id through Result. Neither caller needs anything else to change.

Both callers still run lowerBound on the slots afterward. In deleteAt I also make `i` const, since it is never reassigned. I keep the op string a parameter so the descend failures still name "insert" or "delete". The behaviour stays the same. The existing insert and delete tests should still pass.